On a shared serial line, a late reply from one PLC station can be taken as the answer of whatever station is being polled now. That wrongly closes a silent station's no-response state and prints its "answers again" line. A reply should only end a station's silence when it comes from that station. This applies to both the Modbus master and the Delta DVP links.

Today the Delta DVP takeByte in this file checks the LF, decodes the hex, checks the length and verifies that Sum8 of the raw bytes is zero. It then goes straight on to classify the reply by its function byte. The station in raw[0] is never passed up. The link code calls answered(n, l) on ReadData, ReadSkipped, Acknowledged and WriteDone/WriteRefused events, so a stale frame from station 1 clears station 2's silence. The Modbus takeByte has the same gap: it does not compare the station byte even after the CRC check.

Rather than thread the station through every return in the function-byte logic, I split it. takeByte does the framing and checksum, hands the raw bytes to a new eventOf that holds the existing classification, and sets event.station = raw[0] on whatever comes back. This needs a forward declaration of eventOf before takeByte. ReplyEvent needs a station field, answered takes the station, and storeRead takes the whole event so it can pass the station on. The Modbus side gets the same split. Stamping the station even on a None event is harmless. The test should cycle both protocols and check three things: a reply naming another station keeps the silent one silent, the recovery line appears only when the right station answers, and there is no second no-response line.